The computation library mixes French and English names. Headers such as cadre.h, programme.h, moderne.h and reglages.h sit next to English ones. Types like LigneProgramme, OptionsProgramme, TacheRouge and Theorie, and settings helpers like reglages::ouvre, sit next to English identifiers such as Site and fromUt. This makes the code harder to read and search for anyone who does not read French. The library's public names and headers should be in English, with the same behaviour. The phenomena table model and every other caller, including the benchmarks, should follow the new names and keep building.

The phenomena table model stores a vector of zeno::LigneProgramme rows. It keeps a vector of indices into them for the current satellite and observable filter, sorted by column. It formats each cell through text() and data(). The model includes cadre.h and regional.h, and its header includes programme.h. None of that logic needs to change. The only problem is that the row type and the headers carry French names, while the library around them is moving to English: ProgrammeRow, ProgrammeOptions, RedSpot, Theory, settings::open and so on.

This file needs a mechanical rename. cadre.h becomes scene_frame.h, and every mention of LigneProgramme becomes ProgrammeRow. That covers setRows, shownRows, the local copy in shownRows, the loop in refilter, the comparator in resort, text(), data(), and the satelliteRank helper in the anonymous namespace. The header needs the same treatment: include night_programme.h instead of programme.h, and update rows(), shownRow(), shownRows(), text() and the rows_ member. I want to rename only what the library itself renamed. The window class FenetrePhenomenes, its widgets, and helpers such as nomSatellite keep their French names for now. Renaming the UI layer in the same step would make the change much larger and mix two concerns.

I could keep a type alias such as using LigneProgramme = ProgrammeRow as a transition shim. However, that keeps the old name alive indefinitely and hides callers that were never updated. A clean rename lets the compiler find every place instead. Likewise, the settings keys stay as they are, for example "phenomenes/periode" and "lieu/fuseau". Renaming those would silently discard users' saved choices, which a rename should not do. Renamed enum values need care. Theorie::Originale becomes Theory::Original, so any comparison against the old spelling has to be updated, not just the type name.

Other places must move in the same step. The phenomena window now includes scene_frame.h and modern_theory.h and also picks up place_dialog.h. It reads the observer through settings::readObserver, uses the timeZone field in place of fuseau, and compares against zeno::Theory::Precise. The benchmarks switch to settings::setFile and settings::open, and use ProgrammeOptions, RedSpot and Theory. The row-building function appears to be renamed as well, so the benchmarks' call into it probably needs a look. The remaining French field names on the observer, such as siteRegle and visibilite, are probably renamed too and need checking in afficheLieu.

Since behaviour should not change, the existing tests and benchmarks are the real check: everything must compile and the row counts must be unchanged. A model test should still hold after the rename. It should set known rows, filter by a satellite and by observable only, and confirm that shownRows() returns them in sort order. That includes the red-spot row sorting after satellites at the same second, through satelliteRank giving rank 4 to a negative satellite.